After a mode switch with no chosen device, the second discovery only rejects a lower device count. If a device is plugged in during the restart wait, the first bootloader found may be that newcomer, and it would get the update. Any count that differs from the first discovery should end the run with the Error box and no programming. It should be reported as a bus arrival in the restart phase. The header comment must say so.

At present, DiscoverDevice checks job.switchedToBootloader, job.chosenDevice == ANY_DEVICE and count < job.deviceCount. When all three hold, it reports gEvents.switchedDeviceMissing, shows the box and returns false. A higher count gets through. With no chosen device there is no bus watch, so nothing else notices a device that arrives during the wait. That new device may sit at index 0 in its bootloader and be taken for the switched one. I'll widen the condition to count != job.deviceCount rather than add a separate branch. Fewer keeps switchedDeviceMissing. More reports busChanged with BusWatchPhase::Restart and BusChange::Arrival, reusing the existing event, so I don't invent a new one. The busChanged comment in the events header needs a note that, without a chosen device, the count alone signals the arrival. The file's header comment describing this discovery behaviour needs rewording too.

Tests should cover these cases. The same count with the device back programs it. One more device, either a bootloader first or an application last, programs nothing. One fewer, whether a neighbour left or the device is not back, programs nothing. There is also an edge case the count cannot catch: an application newcomer while the switched device stays away keeps the count equal. It is found in its application and asked to restart, so it must still not be programmed.